Several fuzz targets each carry their own identical copy of the `Require` property-check macro, which prints the broken condition and line, then aborts. The copies can drift apart. Every fuzzer should report a broken property the same way, with the check defined once.

Right now this fuzzer for the line-preserving settings text defines `Require` itself, inside its anonymous namespace. If the condition fails, it prints "property broken:" with the stringified condition and `__LINE__` to stderr, then calls `std::abort`. The fuzzer that loads whole settings files has the same text word for word. Keeping two copies means a change to the message or to how the run stops has to be made twice, and the copies will probably diverge. I'll move the macro into a shared `Require.h` and have each fuzzer include it. A function would lose `#condition` and the caller's `__LINE__`, so it has to stay a macro.

I still need to check whether this file relies on the macro body to pull in `<cstdio>` and `<cstdlib>`. The new header should include both itself. The callers' includes should still be looked at, though leaving them is harmless. Anything else defining `Require` needs a look so the header doesn't collide with it. There's no new behaviour to test. A build of both fuzzers, plus one deliberately failing property that prints the same message, is enough.